The config window tracks the current theme in several places that can drift apart: the theme rows' cursor, the form's own current-theme id, a separate "shown" id, and the selector. After a refresh, an add, or a delete, the record cursor can sit on a different row than the one the form thinks is shown. Then pending edits get saved to the wrong theme, or fields get read from it. The theme rows should be the single source of truth for which theme is current, and that should survive refreshes, adds and deletes.

Right now ThemeRows::Refresh reopens the recordset and leaves the cursor wherever the new recordset starts. Add calls Refresh and then FindById to get back to the new row. DeleteCurrent deletes and leaves the cursor somewhere undefined. Field and SaveValue only check that the recordset exists and is not at Eof, so after a refresh or a delete they act on whatever row the cursor happens to be on. The form works around this by keeping currentThemeId_ and shownThemeId_ itself and calling FindById(shownThemeId_) before saving. That is exactly where the copies can disagree.

I want ThemeRows to know whether it is actually positioned on a chosen theme. An onCurrent_ flag gets set only by a successful FindFirst in MakeCurrent, the renamed FindById. Field, SaveValue and DeleteCurrent all refuse to act when the flag is false, and a successful delete clears it. Refresh remembers CurrentId() before reopening, clears the flag, and re-seeks that id if it was nonzero. The position therefore survives a reload, but Add drops its explicit seek, so the row Refresh re-seeks there is the one current before the add, not the new one. If the remembered row is gone, CurrentId() reports 0. Callers can rely on that instead of on a stale id of their own.

On the form side, CurrentThemeId() now forwards to themes_.CurrentId(). The two member ids go away, and a single showTheme(id) handles selection, new and delete. Tests should pin down several cases. Refresh keeps the same current id. Field and SaveValue return nothing or false after DeleteCurrent. Add returns the new theme's id. A fresh object reports id 0 until MakeCurrent succeeds.